The console's help lists the GUI-only functions (TextWidth, GetCursor, SetCursor, IsEdit, StartEdit, StopEdit, MouseX, MouseY, MouseWheel, CountItems, Time) as if they were console built-ins, even though the console engine does not register them. So they appear with no usable signature. Repeating parameters also read badly: Max shows as "(i, i...)" and Compound as "(*, *...)", which hides which argument repeats and whether it is optional. The help should describe only what the console offers, state the GUI functions and their signatures separately, and show repeats as "(i[, i ...])".

PrintHelp walks two arrays, Names and MoreNames, and calls PrintFunction for each name. PrintFunction looks the name up in the engine's builtins and prints each overload as the result letter, then "<- (", the output of Parameters, and ")". The console's ScriptEngine registers the core vocabulary: Compound, If, While, the logic and arithmetic functions, Blend, List, Take, Get and the rest. It does not register the GUI names that make up the tail of Names and all of MoreNames. Those entries therefore produce nothing useful; what PrintFunction does when the lookup fails still needs a look, but it cannot print a signature. The prose paragraph then names the GUI functions again without types.

I plan to cut Names down to 37 of the functions the console really has and drop MoreNames. The GUI functions then get a short hand-written block headed as not available in the console. It gives TextWidth as f <- (i typeface, s text), SetCursor as i <- (i typeface, s text, i x), StartEdit as i <- (s variable name), and groups the rest as i <- (). I could instead register stub overloads in the console so PrintFunction finds them. That would put names into the console vocabulary that a script could then call and fail on. The vocabulary test also expects an exact builtin set, so a hand-written block is the honest choice.

The second fault is in Parameters. It puts a comma between letters and appends "..." when it meets '_'. So "iii_" minus the result letter becomes "i, i..." and "**_" becomes "*, *...". The signatures mean that the letter before '_' may repeat. I will treat a trailing '_' as marking the letter before it as repeating. The letters before that one print as fixed parameters. The repeated letter prints as "[, x ...]", or as "[x ...]" when nothing comes before it. Parameters will also add the parentheses itself, and PrintFunction will stop adding them. The one-letter tail from Max, "ii_", becomes "(i[, i ...])", and List's "S_" becomes "([S ...])". Signatures without '_' keep the plain comma list, and an empty parameter string gives "()". I read '_' only in last position, which fits every signature the vocabulary test lists.

The guard on letters.size() >= 2 before reading the repeated letter is there because the index letters.size() - 2 assumes at least two characters. No registered signature is a lone '_', so that input does not arise here. The header legend's "... repeats" still fits the new bracket form.

A test should call Parameters on "ii_", "**_", "S_", "sii" and "" and pin down "(i[, i ...])", "(*[, * ...])", "([S ...])", "(s, i, i)" and "()". A second check should confirm that every entry in Names has at least one overload in a fresh ScriptEngine. That keeps the help from listing a function the console lacks.